The QObject::connect call in main that ties frmOpen's Unloaded signal to QCoreApplication::quit is one long line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes formatting checks.

Right now main connects kv::dorvan::frmOpen::Unloaded to QCoreApplication::quit with Qt::QueuedConnection, all on one line. That line is longer than the lines around it and probably over the limit the formatter enforces. Nothing is wrong with the logic. The queued connection matters because quit should only run once control is back in the event loop, and the comment above the QTimer::singleShot call depends on that when Start unloads the form during dispatch.

I'll only break the argument list after the quit slot and put Qt::QueuedConnection on a continuation line aligned with the opening parenthesis. I'm not changing the connection type, the receiver or the argument order, because any of those would change when the program exits. No test is needed, since there is no behaviour change. Running the formatter check on this file should be enough to confirm it.